The monitor test for an empty document insists that printing takes at least five seconds, as if the monitor's five-second line-feed pause were a fixed delay rather than an upper limit. That blocks letting the monitor finish sooner when it can. The test should check only what matters: the document succeeds and the log reads start, length 1, close. Separately, when the interpreter-dies test fails, its message should give the reason.

The empty-document test unsets QV_MONITOR_LF_WAIT_MS so the monitor uses its own default pause. It then times `print(ps, "", 5)` and expects at least 5000 ms to pass. That ties the test to the monitor always sleeping the full five seconds. The surrounding work, with the interpreter reporting pages and the spooler following jobs page by page, probably means the monitor can learn sooner that a document has ended. In that case five seconds is only the longest it will wait, and a timing floor would fail for the wrong reason. I am dropping the stopwatch and the `EXPECT_GE` rather than loosening the bound, because no lower bound is part of the contract. The comment now says "longest pause". What still needs pinning down stays as it is: `print` succeeds, the variable is reset to 50 before closing, and the fake log is exactly "start 3\nlength 1\nclose\n".

In the test where the interpreter dies mid-document, a mismatch in `box_since(before)` currently shows only the two strings. I am streaming `monitor::read_monitor_status(root())->last_result` into that assertion, so a failure also shows what the monitor recorded as its last result. The test already reads the status just below, so it should be available here, although the call dereferences the optional without checking it.